The command-table test, which checks ids, texts, prompts, shortcuts and toolbar entries, has two unbraced `if` statements whose bodies are gtest `EXPECT_TRUE` assertions. That pattern draws compiler warnings and is easy to misread. It should compile cleanly and keep checking exactly the same rules.

Today `KeepTheirRules` guards two assertions with a bare `if`. The first checks that a non-empty shortcut in the main window is not used twice. The second checks that every non-zero toolbar id in `CToolbarLayout::Defaults()` is declared. `EXPECT_TRUE` with a streamed message expands to an `if`/`else` of its own inside the macro. A bare outer `if` around it is probably what draws the compiler's ambiguous or dangling `else` warning. In a build that treats warnings as errors, that warning can stop the test from building at all.

I put braces around both `if` bodies. I leave the two `for` loops around the toolbar check unbraced, because their bodies are single statements and the ambiguity comes only from the macro under the `if`. I could have moved the condition into the assertion instead. I rejected that because it would change what gets checked: empty shortcuts and zero ids must stay skipped, not asserted. The test's checks and messages stay the same, so no new test is needed. What matters is that the file builds without the warning and the test still passes.